Quitting the program today can cut off a sync pass in the middle and leave the cache open. Quitting should first stop the running pass and close the cache cleanly, then exit. A stuck shutdown must never keep the program from ending.

Right now the delegate owns the AppState, the poll timer and the alerts, but it offers no way to end the program that lets the state finish first. Whatever ends the process just stops, even while a sync pass is awaiting the server or writing to the cache. AppState's operations already run as static coroutines that hold the state through a QPointer. So the natural fit is a static coroutine, shutDownThenQuit, that awaits state->shutDown() when the state is still alive and then calls QCoreApplication::quit. The public quit() starts that coroutine. I still need to check that shutDown exists on AppState and that it cancels the pass and closes the cache.

Waiting forever is not acceptable. Before starting the coroutine, quit() also arms a single-shot timer on qApp for shutDownLimit, set to 5 seconds. SQLite leaves a cache whole even if it is never closed, so forcing the quit after the limit is fine. A second call to quit() must do nothing, so I guard it with an m_quitting flag through std::exchange.

Tests should pin down three things. A quit while a pass is running exits only after shutDown completes. If shutDown hangs, the forced quit still fires after the limit. Repeated calls to quit() start only one shutdown.